The header's public surface is wider than it needs to be. The order-number check and the entry collector are exposed as free functions, even though the walk is their only user. Their contracts also live on those declarations instead of on the fields they fill. Callers should see only the record and walk types, each documented where the value is read. That keeps the interface small and the meaning of each field plain to whoever consumes it.

Right now the header declares `wholeOrderNumber` alongside `OrderRecord`. Its comment holds the real definition of a whole order number: a JSON number without fraction or exponent, or a string of 1 to 10 decimal digits, from 1 to 2147483647. The `wholeNumber` field only points back to that function. The implementation sits outside the anonymous namespace in its source file. `collectOrderEntries` is in the same position: it is declared in another header, and `WalkedOrder::entries` just says "collectOrderEntries". As far as I know, the decoding and the walk are the only callers, so neither function needs external linkage. I still need to grep to confirm nothing else includes and calls them.

The plan is to move each function into its file's anonymous namespace. Their documentation then moves onto the fields: the full number rules and the rejected examples (absent, null, 1.9, 1e400, "W-1", 4294967297, 0) go on `wholeNumber`, and the document-order entry description goes on `entries`. The verbose-trace ordering belongs on the walk function's comment, since that is where the printing is observed. I'm choosing this over keeping the declarations with shorter comments, because that would leave unused public API in place. Behaviour does not change. Any test that called `wholeOrderNumber` directly has to go through decoding an order instead, and should still check the bounds, e.g. 0 and 2147483648 rejected, a leading-zero digit string accepted.